A long path can be broken inside a folder name right next to a space. When that happens, the space sits at the end or start of a line and looks like it isn't there at all. It should never break beside a space unless nothing else fits. Labels that show a path on its own line should also break it at slashes the same way the path button does. Right now they wrap it like ordinary prose.

Today PathButton::lines loops over a file-local lineEnd. lineEnd binary-searches for the longest prefix that fits the width. It then steps back to just after the last "/" past the line's start. If there is none, it cuts at the fitted length and nudges the cut off a low surrogate. Nothing stops that cut from landing beside a space. It also doesn't keep a letter together with its combining marks. The logic is private to this file as well, so WrappingLabel can't reuse it and sends its whole text through wrappedLines.

I'll move the breaking into a shared qnt::pathLines and make PathButton::lines just forward to it. The new rule for a cut inside a name is to land between two characters, never next to a space, and to break wherever it fits only when a run of spaces wider than the line leaves no other choice. Whole characters stay together, including surrogate pairs and marks. WrappingLabel then splits its text on newlines and sends paragraphs starting with "/" to pathLines. Its sizeHint needs the widest paragraph and one line of height per paragraph.

The PathButton test should get a case of a long name made of words with double spaces. It should assert that no break sits beside a space. The "cut short" check has to skip past cut positions that are beside a space before comparing against the width.